Result windows never show a graph in the bar, pie, line or forecast display modes. The standard document templates supply no graph pane, so the report always stands in. The graph should take the report's place in those modes and print like it. The tests should also be able to exercise the graph path.

The result view already switches to a graph pane when the window context carries a make_graph_pane factory. The standard document templates never set one, so every graph mode quietly falls back to the report. I will set results.make_graph_pane to MakeGraphViewPane in the template setup. In the ResultWindowTest fixture I will add a graph_panes_ flag that defaults to false. When it is true, the fixture's context builder installs the same factory. Existing tests keep their report-only behaviour, and a test can opt into real graphs.

In the view, the "too many items" fallback moves into PlanGraph. A graph that cannot be drawn now leaves its place empty rather than showing the report, and the pane comment has to say so.

A test should pin down several things. Bar mode shows a GraphView with 8 points and the "8 objects (399 days)." status. Line mode puts forecast_text into status pane 1. Printing in graph mode produces a PDF. Going back to report mode hides the graph and lists 8 rows again.